The preview window is gaining real save, save-as and copy actions. The desktop abstraction offers no way to tell how much disk space a folder has. A save dialog also accepts a file name inside a folder that does not exist. Saving should refuse a missing target folder and be able to warn about low free space before writing, and tests need to be able to fake both.

The desktop interface in this header covers file dialogs, messages and the clipboard. It says nothing about disk space, so the preview form cannot check free space before writing a picture, and a test cannot steer that check. I am adding a pure virtual freeSpace(folder) that returns an optional byte count, with nullopt when the answer cannot be found. Callers can then tell "unknown" apart from "zero bytes free". The Qt implementation can use std::filesystem::space with an error_code, which never throws. The fake desktop records which folders were asked about and returns whatever a test set, so tests can pin both the folder that was queried and the behaviour when space is short or unknown.

The save dialog should not return a path whose folder is missing. I am adding a requireExistingFolder flag to FileDialogRequest rather than changing every save. It defaults to false, so existing callers behave as before. When it is set, the Qt dialog warns and reopens until the user picks a real folder or cancels. Open dialogs ignore the flag. I also need the cstdint include for the new return type.